The GL device file is harder to read than it should be. Its private helpers are called `Copy` and `ClearRect`. Those names sound like the device's own public copy and clear operations, yet they are narrower: one draws a textured quad into whatever framebuffer is bound, the other does a scissored clear of one render target. The opening comment no longer lists everything the file does. The file's own header is not the first include, and the other includes are out of order. I'd like names and a header comment that say what each piece does, and tidy includes, with no change in behaviour.

Today the device routes its copies and target clears through two private helpers. `Copy` takes a GL texture, its size, a source rectangle, the size of the framebuffer currently bound, a destination rectangle, a flip flag and a write-alpha flag. It then draws one quad with the nearest-pixel program. `StretchRect` calls it after binding the destination surface's fbo. `Present` calls it twice: once into `windowFbo_`, and once into the default framebuffer with flip on. `ClearRect` sets a scissor on one target and clears colour and/or depth. `Clear` calls it per clipped rectangle, the fill entry point calls it for target-kind surfaces, and the render-target creation path calls it to zero a fresh surface.

The trouble is only in the names. `Copy` reads like a general copy operation, but it copies nothing by itself. It relies on the caller having bound the right framebuffer, and it draws a quad. Next to `StretchRect`, it is easy to think the two are interchangeable or that `Copy` does its own binding. `ClearRect` sits right beside the public `Clear`, and its name hides that it only works on a target with an fbo: memory surfaces go down a different path in the fill code. When I read the call sites, I want the name to tell me the precondition.

So I'm renaming them. `Copy` becomes `DrawCopyQuad`, which says that it draws and that it draws a quad. The caller still owns framebuffer binding and restores the target afterwards through `BindTarget`. `ClearRect` becomes `ClearTargetRect`, which ties it to targets. I considered folding the framebuffer bind into the copy helper so callers couldn't forget it. But `Present` binds `windowFbo_` for the first draw and framebuffer 0 for the second. The helper also takes the framebuffer dimensions as plain integers rather than a surface. Pulling binding inside would change its shape, not just its name, and I want this to stay a pure rename. The header comment already says copies and clears leave the current target's framebuffer bound again, and that stays true.

While here, I'm fixing the file's opening comment. It currently speaks of surfaces and textures, copies, read-backs and the present. I'm rewording it to cover resources, fills, clears, copies and read-backs, which matches what the file actually implements. I'm also moving `gl_device.h` to be the first include on its own, so the header is checked to compile standalone. `gl_context.h` and `gl_objects.h` go into the alphabetical block with the other platform headers.

The edge cases are mechanical. Every call site has to change, including the one in render-target creation that passes `surface.get()`, and the two in `Present`. Both helpers are private to `GlDeviceImpl`, so nothing outside the class should need touching, though a quick search for the old names across the project is worth doing. Some call sites wrap their argument lists. After the longer name, those continuation lines may sit oddly, and a formatter pass is probably worthwhile. The argument order and every flag value stay exactly as they are.

No behaviour changes, so no new test is needed. The existing device tests are the check. The present test confirms the back buffer comes out upright and a partial present keeps the rest. The clear and fill tests and the stretch-rect tests should all pass untouched. The pacing test is being reworked alongside this to run on the manual clock and restore the real clock in teardown. That is separate from the renames, but it should still pass once the suite is rebuilt.